The safety tests reach straight into RobotMaster's members: jogValues, brakeReleasePending, DebugMode and commandMutex. The other loop, operator-code and benchmark suites do the same with their own fields. That blocks making those members non-public. It also ties every test to RobotMaster's field layout, so any change to the class breaks the tests. The tests should get at this internal state through one dedicated test-support access path, the same way they already reach into IPO and the path generator. They should still check exactly what they check today.

Today these safety tests read and write RobotMaster state directly. They check that each of master.jogValues[i] is 0.0f after an E-Stop pause. They check master.brakeReleasePending before and after Reset, and they turn off master.DebugMode ahead of the concurrent hardware-error-stop test. They also lock master.commandMutex, first from a second thread and later with try_lock/unlock in a loop, to prove that a waiting Start does not hold it. All of this only compiles while those members are public. The wider goal is to tighten RobotMaster's interface, and that cannot happen while the tests depend on the raw members.

The project already has a pattern for this. IpoTestAccess::ProgramMutex(main) and PathGeneratorTestAccess are included here and used in the same tests. A RobotMasterTestAccess helper in testsupport follows that pattern. It can expose static accessors that return references, so callers keep their current semantics: .load() on atomics, assignment to DebugMode, and lock/try_lock on the recursive mutex. The accessors need to return references and not copies. The mutex test in particular would be meaningless if CommandMutex handed back anything other than the real object, and the lock_guard<std::recursive_mutex> must bind to it.

I could also add public getters to RobotMaster itself. The class is gaining a few of those, such as GetJointMaxVelocity and GetKinematic, where production code has a real use for them. But mutable access to a command mutex, a debug flag or the brake-pending atomic is not something product code should offer. Keeping that access in a test-only friend-style helper leaves the production surface small and puts all the reaching-in in one place.

In this file the edit is mechanical: include the new header and route each of the four members through the accessor. The other suites need the same treatment. The operator-codes test uses functionButtonRefAll and referenceAllActive. The loop log test uses TimingMode and CycleTimeMS. The benchmark uses kinematic, liveState, initHold, CycleTimeMS and TimingMode. The helper has to cover every field they touch. Where a public getter already exists, as with GetKinematic for reads, that getter is the better choice. The loop fixture and master command fixture probably also touch members, and they still need a look. Once every test goes through the access path, the members can move out of the public section. That step also needs RobotMaster to grant the helper access, probably through a friend declaration.

No new behaviour needs testing. The requirement is that each test keeps pinning down exactly what it pins today. Jog values must be zeroed on the pausing cycle. The brake release must not be pending while latched and must be pending after Reset. The hardware-error stop must take effect in one cycle while another thread holds the command and program mutexes. A Start waiting on a busy planner must leave commandMutex free to take. These only stay meaningful if the accessors alias the live objects, and that is why they must return references.